Several FTK_MODULE_HSSI methods carry their whole algorithms inline. Examples are finding an atom placed at a location, merging TX CGB state, fixing up control-plane bonding parameters, and moving bundle input terms. That logic is hard to test or reuse without building the full module. Each method should keep its exact behaviour, with the logic reachable outside the class.

Today find_any_atom_placed_in_location asserts that the location is non-null. It then walks location->get_cells(), skips null cells, and returns the first atom that get_atom_from_fpp_cell yields, or nullptr if none does. Nothing in this loop needs module state beyond that lookup. Other methods of the same module have the same problem. These include fixup_tx_cgb_before_merging, fixup_atom_parameters_for_control_plane_bonding and move_bundle_iterm, and each has substantial logic tied to the class. I move each body into free functions grouped in step headers: port rotation, merge, and cp bonding. The member functions become thin forwarders. This keeps every existing caller unchanged.

I could make these static helpers inside the class, but free functions with explicit inputs are easier to call from unit tests. Here the input is just the location. For the larger steps it is a context struct or the module reference.

The free function for the location lookup must keep the null-location assertion, the skip of null cells, and the first-match order. It probably also needs a way to map a cell to its atom without the member, and that is worth checking. A test should cover these cases: an empty location returns nullptr, null cells are ignored, and the first cell that has an atom wins.